At process exit, the library's timer thread can still be running or waiting in its linger period. It is detached, so exit cleanup leaves it behind unjoined. Exit should stop that thread and join it within the same deadline already used for the global queues. That way no library thread outlives shutdown unjoined.

Today shutDownAtExit sets the exiting flag, computes a deadline from kExitWait, and calls GlobalQueue::stopForExit. Then it waits on watch.ended for threads running serial queue items. The timer thread is never touched. It was started through ThreadStart::startEssential, which used to detach, and it leaves its loop when it lingers idle with no timers or when it ends inside an action. So at exit it can sit in a wait with nothing telling it to stop. Now that startEssential returns the joinable thread, the timer state keeps it plus a stopping flag and a left condition variable. A stop-for-exit entry point on Timer can then set stopping, wake the loop, and join it. I call it right after the queue stop and with the same deadline, so the whole shutdown stays bounded.

There are edge cases. When the thread runs on the reserve, the handle is empty, and the stop probably has to wait on left until the deadline instead of joining. A thread that detached itself after lingering must not be joined. If exit happens on the timer thread itself, perhaps inside an action, it must not join itself. A test should check that exit returns promptly with pending far-future timers, and with an idle lingering timer thread.